The panel's tree keeps the last status list it applied. Because of that, the link can never reuse that list's storage for the next poll reply, so every changed reply pays for a whole new list of a thousand devices. Reading a reply as a change of the one before should let successive lists reuse storage when the receiver no longer holds it. It must never alter a list a receiver still keeps. It should also keep reading in part across a run of replies whose records shift, rather than only right after a whole read.

Right now `StatusListReader::read` remembers the text, the segments, the records and the tail of the list it read. `readChanged` compares the new document with that text. It finds the common prefix one unit at a time with `std::mismatch`, and the common suffix in 64-unit blocks followed by single units. Then it rereads only the records the changed text touches. When nothing differs, it copies `m_records` into `*records`. The catch shows up once a receiver keeps the list it was given, as the panel's tree does. The storage behind the list the link hands out is then shared, so the next list cannot be written over in place. A thousand-device reply then probably costs a full copy on top of the few records that changed.

I want `*records` to be allowed to carry the list handed out before. The reader lets go of that list first, so its storage is free to be overwritten whenever nobody else still holds it. Inside the reader I keep the list before `m_records` as a spare, together with the range of records in which it differs from `m_records`. The next change can then be laid over the spare by fixing that range plus the newly changed records, rather than by copying everything. I could just mutate `m_records` and lean on implicit sharing, but then any receiver that still holds a copy forces a detach and a whole copy on every poll, and that is exactly the cost I am trying to remove. `read` resets the spare, because a whole read leaves nothing to patch. I will probably need equality on `currentDeviceStatus` as well, so records can be compared directly. While I am in this code, I also move the prefix scan to block comparison, 1024 units and then 64, and share that scan with the suffix. A single changed record deep in a long list should not be found one unit at a time.

The edge cases come from records moving. When a record changes length, every segment after it shifts, so `m_tail` and the positions of later segments have to follow. The next change, after the moved records, must still be readable in part. The same applies when the change is in the first device after the last one that changed length, when the change is after the last record behind a record that grew, and when a record is added and then a different one removed. Two changes far apart leave a wide stale range in the spare. A `<ups>` element with no recognised fields can start or stop counting as a record between one reply and the next, so segments and records do not line up one to one.

In the test helper, `statusListsOf` gets an optional held list. It is handed to `readChanged`, and when the reply has to be read whole, the result of `read` is assigned back into it. That is how the link holds its last list. In `statusListsReadAgainAgree` I snapshot the held list before each document and check that the snapshot's text is unchanged afterwards, which stands in for a receiver's copy that must survive the overwrite. I add rows for two far-apart changes and for records that start or stop reading as one.

`changedStatusListsReadInPart` currently reads a single document before the one under test, which only exercises the first partial read after a whole one. I will change its `before` column to a list read one after another, so that the moved-record cases test a second and third partial read.

In the benchmark, the cold run becomes a shared body with a receiver that keeps each dispatched list. It runs warm and cold, and it reports an error if the last list kept was not dispatched whole.